The HTTP server's listener thread wakes up on a fixed interval even when no client is connected, only to find nothing to reap. An idle server should sleep until something actually happens. Finished connections should still be cleaned up promptly, so that an idle device stays quiet.

Right now AcceptLoop polls the wake pipe and the listener sockets with a timeout of ReapIntervalMs, or less while backing off. It calls ReapFinished after every wake. So, apart from a backoff running out, the reap sweep is the only reason the loop wakes on its own, and it keeps doing so when FConnections is empty. While clients are connected the periodic sweep is still needed, because it enforces the handshake, head and body deadlines. With no clients there is nothing to enforce. I can't just make the timeout infinite, though, because then a connection thread that ends would sit unreaped until the next accept.

My plan is to give the server core a wake signal, FConnectionEnded, that each connection thread sets after Run returns. Its descriptor goes into the poll set, so listener indices shift to start at FirstListener. The timeout becomes infinite when HasConnections reports the list empty, stays ReapIntervalMs otherwise, and stays capped by the backoff. I reset the signal before ReapFinished, so a thread that ends during the reap signals again and isn't lost. The thread lambda replaces binding Run directly. A test should check that a closed client is reaped promptly and that an idle server blocks in poll.